The statistics command test checks that a batch run from the window writes the same closure percentages to the saved file as the headless run. It does not check that the window's own result labels show the same values, or the header text for the run. Also, when a bad-answer error message lacks the expected text, the failure does not print the message, which makes it hard to diagnose.

WindowBatchEqualsHeadlessBatch finds the last row starting with "4\t", splits it into 17 fields, and for each of the three t compares closureGreaterPercent[t] plus "%" against fields[3 + 3*t]. That proves the file and the form agree, but the labels the user actually sees could drift. I want the same loop to also require that the text of Label(10 + t) equals that field. I will also check Label(9) for the exact header "Dist1, Dim: 4 matrices:10", which pins the distribution name, the dimension and the sample count shown. The Label helper and that index mapping probably already exist in the fixture. I still need to confirm that labels 9 through 12 are the intended widgets and that the form updates them in batch mode. If it does not, the form code has to change too. The loop body needs braces now that it holds two expectations.

In BadAnswersAreRefusedBeforeTheSaveDialog, the contains check on dialogs.errors[0] only reports false when it fails. I will stream errors[0].toStdString() into that expectation so a failure shows the real message. The single if statement then gets braces, which keeps it readable.